The LAN bandwidth module does a full redraw every second even when nothing has changed. On an idle network the download and upload rate labels get their text rebuilt and reset, and both graphs are cleared, repainted and scheduled for a screen update on every tick, even though they would look exactly the same. This wastes CPU and causes needless repaints for a small always-on monitor. Labels and graphs should be touched only when what they show actually differs. Skin changes and number-locale changes must still be reflected right away.

Today DisplayLANBandwidth formats both rates with Bandwidth::FormatRate and calls setText on every tick. drawGraphs calls Bandwidth::DrawGraph for each picture and then update() unconditionally, and DrawGraph fills the whole image and paints every bar and both scale texts with a QPainter. A quiet second therefore costs the same as a busy one. ReadLANCounters also calls m_reader.Interfaces() just to refresh counters. I want to switch that to ReadTotals(), which probably fetches only the byte totals. Whether that method exists on the reader with that meaning still needs checking.

For the labels, I'll remember the last rate shown per label (m_receiveShown, m_sendShown) and skip formatting when the new rate equals it. A locale change has to bypass that cache, so setNumberLocale rewrites both labels from the cached values. For the graphs, the CPU module is moving to a ScrollingGraph that reports whether any pixel changed. Rather than invent a second mechanism, DrawGraph will fill a per-graph state: the drawing, the look, the columns, and the last scale so the top text is rebuilt only when the scale moves. It returns false when nothing changed, and I call update() only when it returns true. The header needs those Graph members (m_downloadGraph, m_uploadGraph) plus the shown-rate fields and the helper declaration. That still needs doing. A skin change alters the background and colours in the look, so ScrollingGraph should redraw then. I should confirm that it compares the whole look.

A test should tick the LAN bench at zero traffic a few times and check that the download picture's image cacheKey stays the same. It should then push real traffic and check that the key changes.